The Save As test for the data view carries a case that overwrites an existing one-byte file. It adds nothing that the other overwrite case doesn't already cover. I want it dropped, with the test's final file count kept correct.

The case table in the Save As test writes to a new file and to an existing 5000-byte file, and expects success for both. It also expects success for a third target, short.inc, which holds a single byte. Overwriting a file that already exists is what old.inc tests. Old.inc is also probably the case where leftover bytes would show if the write did not replace the file whole. A one-byte file has hardly any tail to leave behind, so short.inc probably adds little beyond the new-file case. I drop it rather than fold it into another case, so the table stays small and each row says one thing.

The closing count depends on that table. Every successful case leaves a file, and the taken.inc folder stays. The count goes from 4 to 3, and its comment becomes "two files and a folder". That check must still show that no temporary file is left behind. The failure cases, the missing folder and the rename onto a folder, stay as they are.